When a probe, erase or bank write fails on the link, the result keeps only the link's message text. The system error code behind it is lost. A write result also does not say how many "(R)" error replies came back. Front ends need both, so they can word failures consistently and report reply errors.

Today BoardSession::send turns any std::exception from m_link.write into a LinkFailure that holds only error.what(). ProbeResult, EraseResult and WriteResult copy that message into `error` and nothing more. The session counts "(R)" replies in m_errors, but writeBank never puts that count into its result. A shared account of outcomes wants to show the system's own text when a code exists. To allow that, I give LinkFailure a `code` field and each result an `errorCode` field, defaulting to 0 for "none". I add `errorReplies` to WriteResult only.

In send, a catch for the project's Exception comes before the std::exception catch. It reads systemCode(), and other exceptions keep code 0. SerialPortError has to pass a non-negative system code to its Exception base. writeBank copies m_errors into the result after the try block, so the count is there for every outcome. It also resets the displayed count at the start. Tests should pin down that a serial error's code reaches each result, that a plain std::exception leaves the code at 0, and that errorReplies matches the count of replies.